Creating a combo box costs more than it should. Every ComboBox sets up its drop-down list machinery at construction, and setting its font makes the combo box rebuild the open list again, even when the font is the one it already inherits. Forms with many combo boxes pay for this whether or not anyone ever opens a list. The list's setup should wait until the user first opens it. Opening by mouse, by Alt+Down with arrows and Enter, and picking items must all still behave as today, and the fonts must still apply.

Today the constructor does all the popup-related setup up front. For editable boxes it builds a QStyleOptionComboBox, asks the style for SH_ComboBox_Popup, and sets a scroll bar policy on view(). Calling view() forces the list into existence. The constructor then wires the list's "item chosen" signal to onPicked. It also calls setFont(FontSpec{}), and QComboBox::setFont rebuilds the open list on each font change. That is wasted work when the font is the program's default, which the widget inherits already.

I plan to move the view-touching setup, meaning both the scroll bar policy and the signal hookup, into a preparePopup() that runs once behind a popupReady_ flag. I will override showPopup() to call it before QComboBox::showPopup(). The header needs the override, the helper and the flag. The flag is needed because showPopup runs on every opening. In setFont I record font_ as before, but I skip QComboBox::setFont when WA_SetFont is not set and the converted QFont already equals font(). A font that was set explicitly still goes through, so changing back to the default font after a custom one is not swallowed. The pickFromList hook probably goes through showPopup, but I still need to check that. Tests should cover the keyboard path (Alt+Down, Up, Return firing Combo1_Click with the right text). They should also check that the font matches the designed one, that the edit field has no completer, and that after setFont the view's font follows the combo's font.